The connection to Zandorex can only use UDP today, so a datagram that gets dropped is simply lost. Users need to choose the transport in the Network group: plain UDP, TCP with SLIP framing (OSC 1.1), or TCP with each packet preceded by its size (OSC 1.0). The choice should be a drop-down showing those options. It should persist like the host setting and apply at once. Its on-screen selection should stay in step with the stored value.

Right now SettingBindings treats every QComboBox as the mode selector. bind() connects currentIndexChanged and stores the index as a whole number through settings_.change. show() sets the index to 0 when the stored whole is 0 and to 1 otherwise. A new protocol combo bound the same way would store 0, 1 or 2 as an integer and show anything non-zero as the second entry. That does not fit a setting whose value is one of a fixed set of words. The catalog will give the protocol setting a new choice kind with a choices string "udp|tcp|tcp-length". It is stored as a string and validated by membership in that list.

I keep the widget type as the main dispatch. In both bind() and show(), I narrow the combo branch with an init-statement: a combo whose setting kind is choice gets its own path, and any other combo falls through to the existing mode handling unchanged. That is simpler than adding a new widget class or tagging the control some other way. For choice combos, bind() fills the items by splitting the choices string on '|', connects currentTextChanged and passes the text to changeFromText. Because the items come from the catalog, the UI and the validation cannot drift apart. show() calls setCurrentText with the stored text, or an empty string if none is stored. In show() I have to look up the definition with findSetting(key), so I assume it returns non-null for bound keys.

A test should check three things: the combo lists exactly the three words, picking one stores the matching string, and a stored value is reflected back in the combo. It should also check that the mode combo still stores and shows 0 or 1.